The card's benchmarks each carry their own copy of the code that reads CPU time. The same goes for the code that measures how much of a core the process uses while the benchmark thread sleeps. These copies are starting to drift apart. They should be one shared reading in the common benchmark header, so every benchmark measures the same way and a fix reaches all of them.

The shared header already holds the duplex recorder/player session that the benchmarks build on. The readings of CPU time are not shared. One benchmark file defines its own ProcessCpuSeconds over CLOCK_PROCESS_CPUTIME_ID, and another file defines an identical one. The stepped and compensation benchmarks call clock_gettime on CLOCK_THREAD_CPUTIME_ID inline and subtract two timespecs by hand. Two real-time benchmarks repeat the same steps: take the process CPU, note the wall time, sleep for a few seconds, then divide. One uses steady_clock directly and the other uses its own MsSince helper.

I'll add inline helpers to the header in the benchcard namespace. One converts a clock to seconds, and a thread variant and a process variant build on it. Inline is needed because several translation units include the header. A fourth helper takes a millisecond duration, sleeps, and returns percent of one core computed against the elapsed wall time, not the nominal duration. That keeps the existing behaviour. I need chrono, ctime and thread in the header. The local ProcessCpuSeconds definitions in the benchmark files have to go, or they'll sit beside the header's. The counters' names and meaning stay as they are. std::chrono::seconds converts implicitly to milliseconds, so callers can pass seconds. A run should show the same percent_of_core values as before.